The main window has turned into a pass-through. Its header carries a long list of one-line forwarders to the image commands and the scheme panel, such as loading folders, adding files, batch start, tree full-screen and single-image, store, model, row loader and batch dialog access. Tests and other code reach through the window for state it does not own. The window should only compose the views, lay them out and route commands, with shared state owned elsewhere. Every menu, toolbar, shortcut and folder-tree context command must behave as it does today. Invert selection should also leave the image list focused.

Today the command table in `commandRows()` partly calls back into `MainWindow` itself. The folder-tree context rows call `loadFolder`, `startFolderBatch`, `addSingleFile` and `addAndLockFile`, and each of those is an inline forwarder in the header to `images_` or `panel_`. The two picture rows, full screen and single image, go through a local `onTreePicture` helper. It reads `tree_->currentPath()`, checks with `std::filesystem::is_directory` that the path is not a folder, and then calls a member pointer, `treeFileFullScreen` or `treeFileSingleImage`, which forwards again. The view-mode rows capture `images` and call `images->setListViewMode` directly.

I want those forwarders out of the header. The window is moving to own a session that holds the list state, and the image commands and scheme panel will take that session instead of a bundle of window parts. The header then only forward-declares `ImageCommands` and `SchemePanel`, so this file has to include `app/ImageCommands.h`, `app/SchemePanel.h` and `browser/ImageListView.h` itself. With the forwarders gone, each tree row captures `images` or `panel` and calls the owning object directly. `commandRows()` probably needs a `panel` local next to the existing `images` one, and I still need to check that both are set before the table is built. The constructor creates `images_` and `panel_` before `CommandTable`, so that order looks right.

I am dropping `onTreePicture` in favour of the same `treeFile()` check that the add and lock rows already use. Keeping the member-pointer helper would mean keeping `treeFileFullScreen` and `treeFileSingleImage` on the window only to serve it, which defeats the cleanup. The old comment says the helper exists for a file that disappears while the menu is open. `onFile` already enables these rows only when `treeFile()` is non-empty, so `treeFile()` probably rejects folders and missing paths. I have not confirmed that, and it needs a look before I rely on it, because the `is_directory` guard is going away. If `treeFile()` only looks at the selection and not the disk, `fullScreenPicture` and `singleImageOf` must cope with a vanished path themselves. With `<filesystem>` no longer used here, its include can go.

The view-mode lambda now calls a window-level `setListViewMode`. The intent is that a mode switch is something the window can reconcile with the session and the view, rather than `ImageCommands` reaching into the list view. That member has to exist and keep the same observable result for every `ListViewMode` the menu offers. Invert selection gets `view_->setFocus()` before `images->invertSelection()`. After a toolbar or menu click the focus can sit elsewhere, so the new selection is not shown as active and keyboard moves do not follow it. Setting focus first makes the inverted set the live one.

Outside this file, the header loses the service accessors. Callers that used `imageList()`, `rowLoader()`, `batchDialog()`, `mainStore()`, `currentRow()` and similar need another route. The tests already switch to a fixture `f.list()`. `openPaths` stays public but moves out of line so the header need not see `ImageCommands`.

Tests should run each tree context command through `runCommand`, with a folder selected and with a file selected. They should check that load folder fills the list, that add file and add-and-lock produce one row with the right lock state, and that full screen and single image act on the selected file. They should also check that these rows do nothing when the tree points at a folder or nothing at all. A further case runs invert selection with focus elsewhere and checks that the list view holds focus afterwards. Another switches every view mode and checks that the view reports the mode.